A playlist row built from a typed path, with no file-system name stored, opens through a different route than a row read from disk. It skips the player's normal open step and is always treated as a single file. Such rows should open exactly like ordinary file rows.

Today OpenRowStream sends a non-track row to CreateStream only when nativePath is set, and clears kFlagUnicodePath first. A row made from text alone has an empty nativePath. It falls through to ApeStreamCreateFile with the UTF-16 path, so whatever CreateStream does for ordinary files is probably skipped for it. DecodeToolButtonClick already works around the same gap inline: it uses nativePath, else QFile::encodeName(path).

I will give Row one accessor, fileName(), that returns nativePath or the encoded path. Both call sites will use it, and every non-track row will go through CreateStream. Track rows keep ApeStreamCreateRange with the UTF-16 path and kFlagUnicodePath. One change needs a look: flags now reach CreateStream without kFlagUnicodePath being masked off, so I should check whether any caller sets it. Another is that encodeName can lose characters the local encoding cannot represent. A test should open a text-only row and a native-named row for the same file and expect the same result. It should also check that track rows still open their frame range.